Choosing a folder that holds a very large number of texts, say a hundred thousand, leaves the text chooser with no sign of how far it has got and no way to stop short of waiting it out. The list should fill as the walk goes, with the count shown. There should be a Stop that keeps what was found. Escape should stop the walk rather than close the dialog. The list also needs a Kind column telling what each text is (8-bit, UTF-8, zip member…). Long folder paths should keep their last parts in view, and long file names their start and end.

Today the chooser test only adds a handful of short-named texts under a "corpus/" folder, a sub-folder and some zip members, then checks the count and that the screenshot has ink. Nothing checks what happens when a folder is large, how long names are drawn, or what kind each text is. For a folder of a hundred thousand texts the dialog probably just works through the whole walk before painting anything. The user sees a frozen window and has nothing to press. The model layer already has much of what this needs: TTextChoice can have a walk stopped with StopCollecting and reports LastWalkStopped. It looks at a text's kind only when asked through KindOf, and then keeps it. So the dialog work is mostly about showing progress and wiring a stop to it.

While a walk runs, the dialog should report each count it reaches, in rising order, and update a status line. It should disable its normal buttons and enable a Stop button. It should not feed every new row to the grid on every report, because that would be the slow part at this scale. Instead the first rows, up to a thousand, should show at once, and the grid should catch up with the full list when the walk ends. Escape (reject) during a walk should stop the walk and leave the dialog open, since closing it outright would throw away what the user was waiting for. After a stop, the kept texts stay, the grid shows exactly those, and the status starts with "stopped". The buttons come back and Stop greys out. No message box should be raised for a user's own stop.

For the test I need the dialog to report often, so it needs a way to set the reporting interval down to every text. A signal carrying the count lets the test look at the grid, the buttons and the Stop state at each step. At two thousand texts it takes a screenshot of the status and the grid and then presses Escape. I make the hundred thousand files with plain open/write/close calls rather than the usual temp-folder writer, because that has to finish in a moment. I split them over two sub-folders so the walk also has folders to report. A second run after ClearAll has to reach all 100,000 texts and show "100,000 texts". After scrolling to the bottom, the last row's kind must read "plain text (8-bit)". That shows the kind is looked at on demand, even far down the list.

The Kind column is column 4, and its text comes from KindDescription with the zip flag. The test expects one "UTF-8" row, because I give the diary a café in UTF-8. It expects three "plain text (8-bit)" rows and two "plain text (8-bit), zip member" rows. I sort the kinds before comparing, since row order is not the point here.

For eliding, I put the corpus under a long folder name and give the diary a long name. The folder column, column 1, should be cut at its start so its end reaches the right edge of the cell. I check for ink in the last third of that cell, mapped from the viewport into dialog coordinates.

The stop must not disturb the running job's global_panic_state; the model test already checks that. The dialog should also leave the model consistent, so that a fresh walk after ClearAll runs to the end without the old stop flag left set.